When several runs execute in one process, such as the runs of a repeat or runs that keep their maps in memory, each postprocess debug map is still named after the plain "postprocess.output". The runs overwrite one another's debug files, and a run that should not write files still writes them. Each run's debug maps should carry that run's own file name, and a run that writes no files should write no debug maps.

In this file, write_selection_debug_maps and purge_stage build their debug file names from p.params.output. That name is the same for every run in a repeat, so later runs overwrite earlier debug maps. It also ignores whether the run writes files at all. The fix is to give PostprocessRun a debug_prefix. run_postprocess_stage sets it once from run_file_path(run, p.params.output), which adds the run's tag or returns an empty string when the run writes no files. postprocess_debug_begin then returns false when that prefix is empty, so the callers here only need to switch to p.debug_prefix.

Computing the prefix in one place is better than calling run_file_path at every write site. It keeps the "no files" decision in one spot. The other postprocess debug sites (load_maps, expand_islands, the basins branch) make the same switch, and preprocess builds its own prefix the same way. A test should check two things: a tagged run writes files like "<output stem><tag>.debug.purged.asc", and an in-memory run with no tag writes no debug files even when debug_maps is on.